The controller test rig is heavier than it needs to be. Most of its members are one-line bodies kept away from their declarations, so a reader has to flip between two places to see what the rig does. It also offers more ways to drive the controller than any test uses: a public helper for typing in a sequence, and a "cmdStart" script word that only repeats what a "count,exposure,delay" word already does. I want a smaller, easier-to-read rig with one way to enter and start a sequence. Every existing test should behave exactly as before.

Right now the rig's source file holds the constructor, the destructor, readouts(), open(), enter(), driven() and the default playWord(). Each is at most four lines. The constructor binds the store to a shared one or to ownStore_ and sets ticks to nullptr. The destructor resets the controller first, because it uses the ports, the store and the timer. I'll move all of these into the header next to their declarations and keep the destructor's ordering comment. ticks can get a default member initializer of nullptr, so the constructor only has to bind the store. The header then needs <utility> for std::exchange in driven(). make() and play() stay in the source file because they do real work.

enter() is public, but its only purpose is the "N,E,D" branch of play(). I'll drop it and set the three sequencer texts directly in that branch before calling controller->start(). I still need to search the tests for any direct call to rig.enter(), since removing it would break them at compile time. I'm dropping "cmdStart" for the same reason: a three-value word already enters the sequence and starts it, so a second start word only makes scripts harder to read. The doc comment on play() has to stop listing "cmdStart". Any script that still uses it would now fall through to the QFAIL "no such word" branch. I'll grep the test scripts and either replace it with a sequence word or delete it where the start already happened.

This should not change behaviour. The rig is still not copyable. The store is still chosen the same way. The controller is still torn down before the fakes. Subclasses can still override playWord(). The check is the existing suite: every rig-driven test should pass unchanged, and a script containing "cmdStart" should now fail with "no such word".